When a log is converted to an Excel workbook, each time cell is formatted on its own, so one column can mix hh:mm and hh:mm:ss displays. Nothing in the workbook tells the reader about the log it came from. The workbook should show every time column in one consistent display, using hh:mm:ss when any value in that column has seconds. It should also carry a summary sheet with the log's name and counts. To do that, the workbook writer needs what the first pass over the log learns, and it needs to know which log is being converted.

Today the conversion driver makes two passes. Pass 1 only collects column names through collect_record_names. Pass 2 writes the header and rows through the function pointers in OutputFormatRow. The header hook receives just the writer, the column list and a fault slot, and OutputPlace says where output goes but not where the input came from. So xlsx_output_header cannot know, before writing any row, whether a time column ever carries seconds. It also cannot name the log on a summary sheet. Both needs come down to information the writer is never given.

I want pass 1 to also survey the log, through a separate log_survey module with survey_record and init_log_survey. That survey result then reaches the writer at header time. I'd rather not make every format pay for this. Each row of the format table gets a surveys_log flag, and convert_log only initializes and fills the survey when the flag is set. The header hook takes a const LogSurvey pointer, which is null unless the row asked for it and otherwise lives until end or discard.

The other approach the code suggests is to buffer rows inside the xlsx writer and decide formats afterwards. That would hold the whole log in memory, and it would also break the sheet splitting at rows_per_sheet. A first pass already exists, so it should carry the extra work. I forward-declare LogSurvey in this header so it stays light. For the log name I add log_path to OutputPlace, with "-" meaning standard input and null meaning no log is known; xlsx_summarize then shows only the file name.

The CSV writer must take the new parameter and ignore it. Its table row has surveys_log false, and I want its output to stay byte-for-byte the same. In the xlsx writer, the number formats also become keyed by integer digits as well as decimals. Its xlsx_write_header takes the survey as a defaulted last parameter so existing callers still compile; other callers still need a look. Tests should cover three things. A time column whose values mix hh:mm and hh:mm:ss must display as hh:mm:ss throughout. Without a survey, each value keeps its own display and no summary sheet appears. CSV output must not change, and standard input must be named sensibly on the summary.